The reply-parser thread polls constantly even when the serial link is idle. After a run of empty polls it sleeps only a millisecond and starts again, so an idle connection keeps waking a core about a thousand times a second. When new bytes do arrive, they should still be parsed at once. The parser should instead rest properly while nothing comes in, and the serial side should be able to rouse it the moment bytes are pumped. A stop request must still end the rest immediately, as it does for the existing sleep and suspend waits.

Today TDataProcThread::Execute counts idle polls, and once the count passes kIdlePollLimit it calls Sleep(1) and resets. TThread has Sleep and Suspend, both stop-aware through a mutex and condition variable. Nothing lets another thread cut a wait short except Terminate. Making the sleep longer would save CPU but delay replies, so I need a wait that another thread can end. I am giving TThread a public Wake and a protected WaitForWake(ms). Both reuse the existing mutex_ and wake_, plus a woken_ flag. The flag matters because a wake can arrive between an idle poll and the start of the wait. Recording it means the next wait returns at once instead of missing the wake. WaitForWake clears the flag when it returns, so one wake ends exactly one wait. Like Sleep, it returns false when a stop was requested, and Terminate already notifies under the lock.

The parser then calls WaitForWake(kIdleWaitMs) instead of Sleep(1). kIdleWaitMs is 20, a cap that keeps the parser polling now and then even if a wake gets lost. The form wires serialPort's receive listener to dataProcThread_->Wake(), and the port has to call that listener only when a pump actually moved bytes. Otherwise an idle pump would keep waking the parser and the saving would be gone. The header comment on TDataProcThread needs updating to match.

For tests, I am adding "wait for wake" to the parameterised terminate-ends-waits suite so a stop ends it promptly. A second test pins down three things. A wake given before the wait ends that wait at once. A wake during a wait ends it. After those, a 50 ms wait with no wake left over lasts its full time, which shows the flag was consumed. The port test checks that the listener fires only on pumps that moved bytes.